When the operator picks a firmware file, the picker only rejects names that don't exist or are folders. A pipe or device file is accepted, and the download or flashing run then fails on it later. Choosing a file should refuse anything the runs would refuse, with the same message, and leave the previous choice intact.

Today ChooseFirmwareFile calls stat on the chosen name. It refuses a failing stat or S_ISDIR with a "Cannot open file" warning built from strerror, and otherwise takes st_size as the length. Any other non-regular file passes: a FIFO, a character device or a socket. The download and ROM-bootloader runs are moving to reading the whole file into an in-memory image before anything is sent, so the real test of whether a file is usable now lives with that loading code. Keeping a separate, looser stat check here means the picker and the runs disagree about what counts as a good file.

So I'll route the choice through a shared check from FirmwareImage.h, CheckFirmwareFile. It returns an optional length and, probably, reports its own warning, so this function just returns when it is empty. The sys/stat, cerrno and cstring includes then go. The previous choice must stay untouched on refusal, because path, folder and length are only assigned after the check succeeds. A zero-length file is still accepted, and the choice.length > 0 guard around SetProgressMaximum stays. Tests should pin four cases. A folder leaves the earlier choice unchanged. A FIFO does the same. A missing name does too and shows a warning. A regular file sets path, folder, caption and length.